When a player lands on the taxes stop with no money, a debt, or so little that the share rounds down to nothing, the news and history still say they were taxed $0. That reads like a fault. They should be told plainly that nothing was owed.

Right now ShowTaxNews works out the tax as the drawn rate times the player's money when that money is positive, and otherwise 0. It always uses the "Newspaper7" text and fills in the amount, so a zero tax becomes "Ada taxed 0". The same text goes to both ShowNews and AddHistoryMessage. I want to pick the string from the tax itself, not from the money: "Newspaper7" with the amount when tax > 0, and otherwise a "Newspaper10" text that takes only the name. I key on the tax because a small positive balance truncates to zero too. With $6 the player pays nothing, and they should not be told they were taxed. The localisation table needs a "Newspaper10" entry that reads like "<name> owed nothing". That still needs a check.

In the existing table-driven test, each case gets its expected headline. The cases cover a real charge (55555 → 50000, "Ada taxed 5,555"), zero money, a debt of -300, and the truncating $6. For each, the test checks that the money is unchanged where nothing is owed. It also checks that news.back() and history.back() carry the same text and that the capture stays "visit_special_stop".